Bridge handles have no result codes of their own. Opening a handle when no attached bridge matches, using a handle whose bridge has been unplugged, and finding the bridge held by another program for longer than the wait allows all currently fall under generic failures. Callers need to tell these cases apart, through the C++ and C interfaces and through errno mapping, so they can retry, wait for a replug, or report the problem clearly.

The result-code constants stop at the -4xx group, which ends with OUT_OF_MEMORY, HOST_ERROR and NULL_HANDLE. Nothing describes the states a bridge handle can be in. I am giving the bridge handles, I2cBus and the C interface their own -500 block. BRIDGE_NOT_FOUND is -500, BRIDGE_UNPLUGGED is -501 and BRIDGE_BUSY is -502, each with a short comment. I am not reusing DEVICE_INDEX_ERROR or REPORT_WRITE_FAILED, because unplugged is recoverable once the bridge returns, and callers must be able to see that. A busy bridge also differs from a missing one.

Several other places have to follow. The name and description table needs entries so ResultCodeName does not report UNKNOWN_RESULT. The C header needs matching CORVANE_ macros. ResultCodeErrno should map unplugged to ENODEV, not-found to ENOENT and busy to EBUSY, and its doc comment should say so. The naming test currently scans only -300..300, so it should scan down to -600 and raise its minimum count of failure names. That way each new code must have a unique name and a real description.